A clang-tidy pass over the project flags warnings in this file. Calls to sscanf, fclose and snprintf drop their return values without saying so. In QV_CS_rateFileCtx, the parameter check returns the same error code as a later branch, and the checker reports that as a cloned branch. We want the file to come up clean under the checker with no change in behaviour. A clean run lets real new warnings stand out, and the other modules are being cleaned the same way.

The script parser reads the "version" key with sscanf into three unsigned fields and never checks how many it matched. A partial match just leaves the later fields as they were, and that is fine. script() closes the file and ignores fclose's result. The file is read-only here, so a failing close has no effect worth handling. In the rating path, snprintf copies the rating text into rate->text, bounded by sizeof, and truncation is acceptable. In each case dropping the result is deliberate. I make that explicit by casting each call to void, the same way the other modules handle fprintf, vsnprintf and mbstowcs. I could add real error handling instead, but that would change behaviour for no gain.

The branch-clone warning in QV_CS_rateFileCtx comes from the first check. It rejects a null rate, a negative option_count, or a positive count with null options, and it sets rc to QV_ERR_PARAM. The next branch checks the handle and hash through known_handle and known_hash. My note on the warning is that a later parameter check needs the handle checked first, and that fixes the order. Merging the branches would change which checks run and in what order, so I keep them apart. I put a NOLINTNEXTLINE with that reason on the line before the if. The added comment line shifts the line numbers, but behaviour stays the same. A test should show that the rc values and the rate->text content are unchanged for bad parameters, unknown handles and normal ratings.